The connection doctor still writes its cookie file path into the plug-in's shared state and reads the login token back from there. Now that the plug-in keeps a separate session for each user and server, the doctor should log in with its own session and its own cookie file. Running a check must then neither disturb nor depend on the plug-in's sessions.

Right now the doctor takes a reference to `bugzilla::plugin_state()` and sets both `connections_file_path` and `cookie_file_path` with no lock. Its login goes through the old `login_user(client, context, reply)`, which leaves the token in `plugin_state().session_token`, and the doctor reads it from there. The plug-in no longer works that way. Session data now lives in per-session objects, `login_user` takes the session as its first argument, and the plug-in state is guarded by `plugin_state_mutex()`. So those fields and that call signature are no longer what the doctor should rely on.

Setting `connections_file_path` is still needed, because `find_connection` resolves the name from that file. I will set it under the mutex in a short scope that closes before `find_connection` runs, in case that call takes the same lock, which is worth confirming. The cookie file path goes directly onto the client returned by `prepare_client`, pointing at the doctor's temporary `cookies_` file.

For the login I will build a local session with an empty cookie path, since the doctor owns its cookie file itself. I need to check that an empty path makes the login code leave cookie files alone. I will not register this session in the plug-in's session table: a diagnostic probe should not mix with real users' sessions or be released by `Initialize`. The token then comes from `session.token`.

A test should pin down three things. A successful doctor login yields the server's token. Cookies land in the doctor's temporary file. No plug-in session is created or changed by the check.